When the database runs on a server and two desktops work on it at once, nothing checks that entering and saving applications stays correct. Two desktops that enter applications into the same account at the same time must both have every row stored. When two clerks save the same application, the later save must be refused rather than quietly overwrite the first. The refusal must come with a clear message in English and in Spanish. If another program holds the row, the save must give up once the lock time-out passes instead of hanging.

The server-mode test suite only covers single-program behaviour and a second connection opened through OtherConnection. It ends with QTEST_MAIN, so the test binary can only run tests. The application side is gaining protection against lost updates. The entry screen now keeps the row version it read (ReadApplication fills it in), passes it back on save, and takes the new version from the outcome. On a server, the data module can start a snapshot transaction, so a write to a row changed after the snapshot began fails with an update conflict. None of this is tested, and concurrent saves are exactly where it would break quietly.

For two desktops entering at once, I want real separate programs rather than two connections in one process. TDmdTarvoData stands for the program's one connection, and the flag that picks the next transaction's parameters is process-wide. Two of them in one process would not act like two desktops. So I replace QTEST_MAIN with my own main. It builds a QApplication and, when it is given "--enter" with an account, a first management ID and a count, runs a helper that connects and saves that many plain applications through SaveApplication, the same path the entry screen uses. The exit code is the number of failed saves, or 100 if there is no connection. Otherwise main runs the tests with QTest::qExec. Each child gets its own temporary TARVOID_HOME, probably so their per-user files do not collide, and forwarded channels so their output shows up.

The parent first clears the account's applications. It then starts two children with 150 rows each, starting at 1000 and at 2000. It waits up to 240 seconds for each, requires both exit codes to be zero, and checks count, distinct count, minimum and maximum of FMNGMTID among non-history rows. The expected result is 300, 300, 1000 and 2149, so no row is lost, doubled or misnumbered.

The second test covers conflicting saves in one process, with a second connection acting as the other clerk. It sets TARVOID_LOCK_TIMEOUT to 1 so a held row is refused quickly. A load helper reads the application, commits, and returns the version. It also checks that TARVO_ROWVERSION does not leak into the record handed to the screen, since that would upset field loading. After the other connection renames the calf, a save carrying the stale version must be refused with ChangedElsewhereText and the stored name must remain the other clerk's. I check the English wording and, after ApplyLanguage(2), that the Spanish text begins with the translated sentence, then switch back to language 1.

The next case matters in practice. After reloading, the save must go through, and a second save that uses outcome.Version must also succeed. Otherwise the screen would refuse its own follow-up saves. The last case opens a transaction on the other connection and updates the row without committing. The save must fail, be refused with the same message, and return well under 30 seconds. After the other side commits, its value stays. I close the extra connection and remove it so later tests start clean.

The test file also needs headers for the entry-screen functions, the language switch, QProcess, QSqlRecord and QApplication. On the application side, the version has to be reset to -1 wherever the screen forgets its stored record: clearing the list and starting a new calf.